When a side rule's alert is folded and taken later, its record does not match what that rule's own replay would produce. Its non-judged figures are frozen at the alert point instead of being the tracker's current ones. Folded alert records should carry the judged figures, plus the volume and day ratio as they stood at that point, and take everything else from the tracker at the time they are taken. That way folded and replayed output agree.

Today `DetectSide` builds a complete `CMeigara` as soon as a side rule alerts. It calls `FillRecordAt` with the judged price, time and move ratio, keeps the result in a `unique_ptr` per kind, and `TakeSideFolded` later just moves it out. Every other field is therefore snapshotted at the alert point. A replay of the rule would instead fill those fields from the tracker as it stands after its last point, which is also how the kinds' own `Folded` records are described. The figures the point itself changed are the exception: `Volume` and `DayRatio` must stay as they were then.

I'll keep only the figures needed in a small per-kind struct: seq, price, time in ms, volume, move ratio and day ratio. I'll build the record at take time through a variant of `FillRecordAt` that takes volume and day ratio explicitly. This also drops a heap record per side rule and kind. `LimitGap` and `OpenRatio` then come from the stored price with the current limit and open price.

The record's action becomes 'A'. I'm probably right that `IsAlert` means exactly that, but it needs a check. Seq -1 still means none, and taking resets the whole struct. The comparison against `Folded[k].LastSeq` keeps its meaning.

A test should alert under a side rule, then feed a later point that changes volume, day ratio and some other tracker figure. It should check that the taken record keeps the alert's volume and day ratio but the tracker's current other figures, matching a replay.